On a server, importing a database file today replaces the shared data, but the server's previous data is kept only on the importing desk. Other desks have no way to get it back. Clear-text passwords in the imported file also go in unhashed.

The import should hash those passwords while showing progress, with a way to cancel. It should also keep the server's previous data on the server, marked with who did the import, so that any desk can restore it.

Right now the header declares tiHuanShuJuKu(const QString& xuanZe). It puts a sound copy in place of the live file, and on a server the file's rows replace the server's. The previous data goes to the local safety path only. Nothing records the operator, and nothing is kept where other desks can reach it.

Hashing is deliberately slow, so it has to run on a worker thread behind a modal progress dialog. That dialog needs a parent widget, so the function takes a QWidget* fu. I forward-declare QWidget rather than include widget headers. A caoZuoRen argument names the administrator whose copy is stored on the server. It defaults to empty so callers without a login keep compiling. Cancelling must import nothing.

I also declare huiFuAnQuanFuBen(fu, id, caoZuoRen). It fetches server copy `id` into a temp file and runs it through the same server replace path. The comment should say it is for servers only, and the header comment must describe the new behaviour. Callers in the main window need updating, and probably the import flow needs an administrator dialog. Tests should check that cancel leaves the data untouched and that a server copy is stored before the rows are replaced.